When the tool opens a file for writing and memory is too short for the output buffer, the failure escapes as an unhandled allocation exception. It should end the program the same controlled way as other memory exhaustion, naming the file being written.

The OutputFile constructor reserves its byte buffer up front, kSpillBytes plus a quarter more, before opening the file with platform::ReplaceForWrite. Today that reserve is bare, so a std::bad_alloc goes up through whatever opened the file. It does not pass through the tool's run-end path, which already has EndOnExhaustedMemory and EndOnUnwrittenFile for a clean exit with a code. Other spots are being moved onto EndOnExhaustedMemory too, such as the voxel box, so this constructor should match them.

I will wrap only the reserve in a try that catches std::bad_alloc. That needs `<new>`. On a catch I call EndOnExhaustedMemory with "writing " plus the file name. I keep the catch narrow so other exceptions are not hidden. I keep the open after the reserve, so a failed allocation never truncates an existing file. A test should force the reserve to fail and expect the memory-exhaustion end, with any existing file left untouched.